In the photo picker dialog, clicking one more picture after the limit is reached does nothing, so the user has no idea why the pick was ignored. The dialog should refuse that extra pick with an alert saying at most that many photos can be chosen, titled "NuvatGIF" with an "OK" button. Tests need to be able to observe the alert.

Right now PhotoPickerDialog::toggle unchooses a picture that is already chosen. Otherwise it appends the picture only when chosen_.size() < maxCount_, so a click past the limit falls through silently and then calls updateState. I want the full case split out. When chosen_.size() >= maxCount_, the dialog shows "最多只能选择%1张照片哦" filled with maxCount_, titled "NuvatGIF" with a single "OK" button, and returns without touching the selection. Clicking an already chosen picture still unchooses it even at the limit.

I could call a message box directly, but that would block and be untestable. Instead the dialog takes an optional AlertPresenter* after parent, defaulting to null. When none is given, it builds its own WidgetAlertPresenter over itself and keeps it in a unique_ptr, so existing callers keep working. Since AlertPresenter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the type is complete. The source also needs to include the overlays header. A test should pass a recording presenter, fill the picks to maxCount, and check that one more click records exactly that title, message and button while chosen() stays unchanged.